The edit panel is poorly served by screen readers. The photo being edited and the crop frame have no spoken names. The straighten and adjustment sliders announce only their raw step values, not the degrees or formatted amounts that the panel's labels display. Assistive-technology users should hear each control identified by name and should hear slider values the same way sighted users read them.

In the TEditPanel constructor, the image view `view_` is created as "ImgEdit" and the crop frame `TCropFrame` is made keyboard-focusable with a strong focus policy. Neither gets an accessible name, so a screen reader reaches the frame by Tab but has nothing meaningful to say. The other panes are getting the same treatment through a shared accessible-names header. The working photo and the look preview are named through NamePhotoView, so I use that helper here too, with "The photo being edited" as the text. I give the frame a plain translated name, "Crop frame". Whatever strings the other views use should also go through AccessibleText::tr so they are translatable.

For the sliders, ShowEdits already formats the human-readable text. For straightening it writes signed degrees to one decimal into labelStraighten_, and for each adjustment row it uses AdjustmentText into values_. The slider's native value is just an integer step. I copy each label's text into the slider's accessible description right after setting that text, so the two cannot drift apart. This also covers the signal-blocked setValue path, because ShowEdits runs it either way. I use the description rather than the name so the slider keeps its identity. A test should check that after ShowEdits each slider's accessibleDescription equals its label's text, including a positive straighten value with its "+" prefix, and that the view and frame carry non-empty accessible names.